When the real-time configuration window is open and the host asks for the configuration dialog or the about box, the plugin tries to run a second dialog loop. That loop waits on the first one, so the host's call hangs. Such requests should be turned down at once. The configuration request should return the cancelled result (2), no about box should appear, and the real-time window should stay open and still close normally.

Right now showConfigDialog, showRealtimeConfigDialog and showAboutDialog all call lockDialogs and then openDialogDisplay, and if that succeeds they go straight into their loop. Every window shares the same global widget pointers (pflConfigWindow and the rest). A second request while the real-time window runs therefore builds over those pointers, and its loop waits for the first. I plan to have each entry point take Fl::lock() and then refuse when pflConfigWindow is non-null. A refused request writes a line to stderr and returns the default result: 2 for the config dialog, 0 for the about box. I use the existing pointer as the "already open" signal so there is no second piece of state to keep in sync. The catch is that tests which build the dialog directly with buildConfigDialog leave pflConfigWindow set afterwards. So the window-deleting function needs to become public as deleteConfigDialog, and the TearDown of both proc fixtures has to call it. Without that, later tests would be refused.

Wake-ups also need a second look. wakeDialogs keys off a one-time "locked" flag, which means a stray Fl::awake could reach a later dialog. I am replacing it with a realtimeLoopRunning flag. makeConfigDialog sets it before it first checks the close request and clears it on both exit paths. The test opens the real-time window and calls both dialogs from a host thread. It asserts the thread returns with configResult 2, that no About window exists, and that the real-time window is still open and closes. The thread shares its outcome through a shared_ptr so it can be detached if it hangs.